When a batch run cannot write a file back, the report only says it failed, whatever the cause. Users want to see why a file was passed over: read-only, read-only mount, immutable, disk full, too large. The existing generic-failure test must keep covering an unexplained write error.

The batch step currently catches any exception from the rewrite and reports the file as passed over with reason Failed plus the message. I am making it sort failures by errno: EACCES becomes ReadOnly, EROFS ReadOnlyMount, EPERM Immutable, ENOSPC and EDQUOT NoSpace, EFBIG TooLarge, and anything else stays Failed. The write-back logic (in-place overwrite, reservation, rename replacement, put-back) also moves out of the whole-file code into a separate safe-write unit.

The test AFailedWriteBackIsReportedAndLeavesTheFileAsItWas injects a fault at TWriteStep::Open. It uses EACCES, which under the new mapping would report ReadOnly and no longer exercise the generic path. I switch it to EIO, which falls through to Failed, so the test still checks a plain write failure and that the file is left unchanged. The test needs the safe-write header, probably because the fault-injection types and steps are now declared there. Separate tests should probably pin each specific errno-to-reason mapping.